A speaker file can describe the composer's own ring of speakers, but a layout with height, such as a dome with an ear-height ring, a raised ring and an overhead speaker given as azimuth and elevation pairs, should pan correctly too. A sound should land on the speaker it points at. A sound between rings should be shared sensibly between the nearest speakers above and below, with no lopsided level changes.

The speakers renderer already reads a speaker file through the SPEAKERS setting. An existing test checks that a ring declared there sets the channel count and directions. I have not confirmed how it handles SPEAKER_DIMENSIONS of 3, where each direction carries an elevation. The panning is probably built around neighbouring speakers in azimuth. That works on one ring but says nothing about how to weigh an upper ring against a lower one, or about an overhead speaker whose azimuth has no meaning. I want the panner to pick the enclosing group of speakers over the sphere rather than the nearest pair on a circle, so a raised source blends between rings. Bolting an elevation crossfade onto the ring logic would make the overhead speaker a special case.

The test builds a nine-speaker dome through the existing render, at, in, with and beside helpers. It checks three things. A source at a speaker's exact direction gives that channel at least 0.9 of the energy, including channel 8 straight up at 0,90. A source halfway up at 0,25 lands on the front lower speaker and the two upper front speakers at 45 and 315. The lower speaker should match the combined power of the upper two within 1 dB, and the upper two should match each other within 1 dB. That pins down both the triangle choice and the power normalisation.